Integrating a very large expression, such as a sum of a million terms that reuse the same few leaves, costs far more than it should. Every occurrence of a leaf gets its own freshly built antiderivative, and every term builds its own copy of the variable symbol. When integration finishes, everything it learnt along the way (comparison results, cached pieces) is thrown away in one uninterruptible burst that can stall for a long time. I want repeated leaves to share one result, and I want that end-of-operation cleanup to respond to interruption like the rest of the work.

Today `Integrator::enter` handles a Number, Symbol or Quantity leaf by building a new node every time. A leaf equal to the variable becomes `div(pow(n, 2), 2)`, and any other leaf becomes `mul(list_of(n, variable()))`. `variable()` itself calls `symbol(std::string(var_))` on every call. A sum whose million terms point at the same leaf object therefore yields a million separate antiderivative trees and a million variable symbols. The lookup tables (`known_` in `VariableScan`, the `ComparisonMemo`, and the maps in traversal, simplification and text ordering) are `HeldMap`/`HeldSet`. When the `Integrator` goes out of scope they are destroyed in one go, with no `EntryMeter` ticking, so an interrupt cannot land during that teardown.

My plan is to move these tables onto the flat map and set types from `symbolic/flat_map.hpp`. For my purposes their point is that they can be emptied a step at a time and that their lookups are simpler to write. `find` returns a pointer or null, set `insert` returns a bool, and `try_emplace` takes a factory that runs only on a miss. That last one lets me write the leaf cache as a single expression. `leaves_` maps a leaf's identity to its antiderivative. Keying by address is sound because the input expression keeps the leaf alive for the whole integration. I build the variable once as the `variable_` member, and `variable()` returns a reference to it.

Number now falls through into the Symbol/Quantity branch. That is only correct if `is_variable_leaf` is false for a Number, which it probably is, but I'll check. Otherwise a Number would suddenly integrate as x²/2. A Quantity equal to the variable still keeps its unit through the `pow`/`div` path. In `VariableScan`, the loop that records every walked node as "no hit" loses its own `EntryMeter` and becomes `walked.for_each`. I need to confirm that `for_each` meters its steps, or this quietly becomes a long stretch with no interrupt check.

For cleanup, I considered calling `clear()` on the old maps. That frees node by node with no chance to stop, and the destructor would do the same. Instead I add `release_in_steps` to `Integrator`. It hands off to `ComparisonMemo::release_in_steps` and `leaves_.clear_in_steps()`. `integrate_expr` stores the `bottom_up` result, releases, and then returns the result. The release runs on the error path as well, which is what I want. The memo also has to drain its `text_order_` and `suggested_` in steps, and the simplifier's `Wrappers` tables need the same treatment. So the equality, traverse, simplify and text-order code move to the new types too, with their `.second`/iterator idioms rewritten.

The main risk is lifetime. Each cached `Node` keeps its subtree alive, and the result shares those leaf antiderivatives, so releasing the cache must not free anything the result still holds. Reference counting should take care of that. Another risk is a leaf shared across different variables, but each `Integrator` is built for one variable, so that case doesn't arise.

Tests should cover several things. Integrating a sum in which one leaf object repeats many times should give the same printed or simplified antiderivative as before, and the per-leaf antiderivatives should be literally the same node. A numeric constant should still integrate to c·x and the variable to x²/2, including a Quantity keeping its unit. An interrupt raised during the final release should be honoured. Finally, an integration that fails with a `SymbolicError` should still run the release and return the error unchanged.